When the render tool writes a raw output file whose name is close to the file system's limit on name length, the temporary file it creates beside the target uses an even longer name. A name that should be valid then fails. Names up to the limit should work. A name over the limit should fail cleanly with a single line of output, exit status 1, and nothing left in the folder.

The tool probably writes through a temporary file next to the target and then renames it into place. The temporary name is built by adding something to the chosen name, so a name within a few characters of the limit pushes the temporary name past it. The tool then fails, or reports a confusing error, even though the final name is legal. Checking the final name alone does not help, because the write fails on the temporary file, not the target. I think the fix is to shorten or replace the temporary name so that it never exceeds the limit, whatever the target's length. Its uniqueness and its placement in the same folder must stay intact, so the rename still works. A name that really is too long should still be refused, in one clean line, with no stray temporary file left behind.

The test should ask pathconf for _PC_NAME_MAX on the folder and try names of the maximum length, 4 less and 8 less, plus one character over. For each valid length it checks status 0 and that the folder holds exactly the target. For the over-long name it checks status 1, output that is a single line ending in a newline, and an empty folder.